The whole-number spin edit mishandles typed numbers. A number too large for 32 bits, such as 99999999999, counts as "no number" and falls to the lower limit instead of the nearest one. A number outside the limits is quietly replaced by the nearest limit when the user leaves the edit, with nothing to say so. The decimal spin edit shows exactly twelve decimals, so 0.95 reads as 0.950000000000, which is hard to read. Wanted: out-of-range values always use the nearest limit, with a short note explaining the replacement, and decimal values shown only with the digits they need.

Today TSpinEdit::Value parses the trimmed text with NumberLocale().toInt and returns FMin when parsing fails. A string like "99999999999" is a valid number but does not fit an int, so toInt fails and Value reports the lower limit. In the test's setup that is -5 where 5 would be right. Value also never clamps, so "500" in an edit limited to 1..100 reads back as 500. CheckedValue already uses toLongLong and clamps, so the two paths disagree. EditingDone takes Value and compares it with Clamp, which means an overflowing text gives FMin. FMin passes the check, and the text is left as typed.

I want one parse used everywhere. A small Typed() will return std::optional<qint64> from toLongLong, empty when the text is not a number. Value then becomes Clamp(Typed().value_or(FMin)). Empty or junk text still gives the lower limit, as the "abc" check expects. Any real number, however large within 64 bits, maps to the nearest limit. CheckedValue keeps refusing non-numbers through RefuseText. Its message text comes from a shared RangeText() ("%1 to %2"), which leaves it unchanged. EditingDone rewrites the text only when Typed() holds a number that Clamp changes, so empty text and in-range text such as "+42" stay as typed. I could have widened Value's return type instead. But callers expect an int within the limits, and clamping inside Value keeps that contract.

For the note, a tooltip below the edit is the lightest feedback and needs no dialog. ShowTypedValue(v) sets the clamped text through ShowValue. When Clamp(v) differs from v, it calls QToolTip::showText at mapToGlobal(QPoint(0, height())) with "%1 is outside %2: %3 is used.". Both CheckedValue and EditingDone go through it, so pressing Enter and leaving the edit behave alike. This needs the QToolTip include. Text beyond the 64-bit range still fails toLongLong and is treated as no number. Handling that would take a different parse, and I leave it as it is.

For TFloatSpinEdit::SetValue, I keep the rounding to 12 significant digits and the sign-free zero. Only the final formatting changes, to QLocale::FloatingPointShortest with 'f'. That alone would turn 1.0 into "1" and 1000 into "1000", which no longer look like decimal values. So when the text has no '.', I append ".0". This probably relies on NumberLocale using '.' as its decimal point, which the existing test texts suggest but I should still confirm. Because the value is rounded to 12 significant digits first, 0.1 steps print as "0.1" and not a long binary expansion, and 123.456789012345678 prints as "123.456789012".

In the tests for this file, spinEditValueAndLimits should set "99999999999" and expect 5, then "3" and expect 3. The second check makes sure an in-range value is not clamped by mistake. spinEditLeaving should check that tabbing away from "500" leaves "100" and that QToolTip::text() reads "500 is outside 1 to 100: 100 is used.". The float tests need their expected texts updated to "0.068", "0.95", "1.0", "0.0", "0.1", "123.456789012", "0.53" and "1000.0".

Ten steps up from -1 must still read "0.0", not "-0.0" or a tiny residue, because the existing abs check zeroes it before formatting. Clamping to the maximum must still read "1.0" after both the button click and the arrow key. The float Enter path also has to format through SetValue, since the test expects "0.53" after Return.